The tool window implementation sits in one large source file that mixes the bar lists, the showing and hiding driven by application hooks, and keyboard focus handoff. I want it split by concern into smaller files that are easier to read and change, with no change in behaviour.

Today, of the bar lists, the shared internal header declares only `gAllBars`, and its comment says the list lives in toolwindow.cpp. The floating-bar list, the tool windows' hook callback and the search for a window to take the keyboard are probably file-local there. That works only while everything stays in one translation unit. Once the lists, the hook-driven showing and the focus logic move into separate files, they need to see each other.

So I declare `gFloatingBars` (the floating bars, in the order they floated), `ToolWindowHookCallback(THookCode, const THookPayload&)` and `FindActivationCandidate(const QWidget* except)` in this header. It already exists for exactly this purpose, between the dock and the tool window, and is not installed, so I don't need a second private header. The header then has to include hookregistry.h for the hook types. I also fix the `gAllBars` comment to point at the file that will define it.

The definitions have to lose any `static` or anonymous-namespace linkage, and each must be defined exactly once. Whoever registers the callback with the hook registry must now reach it through this declaration. The floating order must carry over unchanged.

Behaviour should not change at all, so I rely on the existing tests plus a clean build and link. It would also help to check that floating order and focus handoff still come out the same, and a test there would be worth adding if none covers it.